The recorder now keeps watching the kiln after a run ends and writes a temperature reading about once a minute until the next firing. The firing summary handles these badly. Readings after the run stretch the run's duration, and any overshoot they catch, such as a welded relay still heating, never reaches the peak or the time near the peak. The summary should keep the duration, ticks, energy and outcome for the run alone. The peak and time near the peak should include the watch, and the summary should report separately how long the kiln was watched.

Today `Firing_Summary_Builder::Add` treats every clocked line as part of the run. The first clock sets the start and each later one moves `Last_Second_`, so the duration runs from the first line to the last. An after-run reading has a clock, which means a long watch inflates `Duration_Seconds`. The peak comes from ticks only, and `Summarise` counts only ticks within 50 of the peak and multiplies them by `Tick_Length`. Lines logged during the watch also reach the event branches. An alarm raised while watching would then be mixed into the run's own alarm and outcome bookkeeping.

I want the builder to know when it is inside a watch. A reading for which `Is_After_Run()` holds opens the watch. It lasts until the next run's lines: a tick, a "start" or a "resume". Any line inside the watch returns early from `Add`. If it has a clock, it only updates a separate `Last_After_Run_Second_`, and if it is an after-run reading it feeds the peak. Events such as "alarm raised" or "after run ended" that fall in the watch therefore leave the run's alarms and outcome alone. The "soft off" line comes before the first after-run reading, so it still ends the run and sets the outcome. I will move the peak update into a small `Add_Peak` helper so ticks and watch readings share it. I considered two other ways. Counting after-run readings as ticks would spoil `Ticks`, `Output_Sum_` and the energy. Leaving `Add` as it is and trimming the duration afterwards would not keep watch events out of the outcome.

`Result` then sets `Seconds_After_Run` to the last watch clock minus `Last_Second_`, but only when clocks exist and that difference is positive. A plain log without clocks leaves it at zero. I won't try to estimate the watch from elapsed times, because the duration is the run's alone. For the time near the peak, `Summarise` should count every reading, using `Is_Reading()`, at or above peak minus 50. A tick counts for `Tick_Length`. A watch reading counts for a fixed 60 seconds, since the writer keeps one reading per minute.

Other code needs matching changes. `Firing_Summary` needs the new field, and its comments should say the peak now includes the watch. The chart should draw measured points for all readings and set-value points for ticks only, because the set value during the watch is not the plan's. The report should print how long the kiln was watched without listing each reading.

A test should build a record with an hour of ticks at 212, a "soft off", three after-run readings climbing by 100 a minute, then an alarm and "after run ended". It should pin down:
- a peak of 512 and 60 seconds near it;
- a duration of 3600 and a watch of 180;
- 61 ticks, with energy computed from them;
- an outcome of Soft_Off;
- the "Watched after the run" report line;
- the last measured chart point at 512 while the set-value trace stops at 60.